Every simultaneous-perception screen test (bounce ball, cat-fish, balloon shooting) repeats its own copy of the tutorial line and its own "Played" harness. That harness opens the screen, waits for the instructions and presses "开始训练". The game timers also still run on the real clock, so some tests depend on the machine's time. I want one shared harness where the test moves all time itself.

In the bounce-ball test, Played holds an svtest::ScreenWindow and a raw BounceBallSVWidget pointer. Its start() builds the widget with window.services(), shows it, waits with qWaitFor for the card holding kTutorialLine, presses "开始训练" and checks game().isPlaying. The tutorial line is a file-local QString, and game(), view() and card() are written out by hand. The cat-fish and balloon tests carry near-identical copies. The balloon test also swaps in its own clock lambda and leaves the balloon timer on real time.

The shared svtest::Played<Screen> template now provides open, instructionsShown, start, advance and view, and its header exports kTutorialLine. Here I derive from svtest::Played<BounceBallSVWidget> and import the constant with a using-declaration. card() becomes slot<OverlayMessage>(), which I assume does the same qobject_cast on the overlay. parkBall and the other game-specific helpers stay as they are. Tests still call start() with no arguments, so the default seed and line should behave as before. This needs a check that the bounce-ball game has no pending timers before the switch to the manual clock, or open() fails.